Calls to the hot methods on the timer-like objects are slower than they should be. This covers `attempt`, `get_interval` and `get_progress` on one kind, and `attempt`, `get_ideal_ticks` and `get_progress_by_tick` on the other. Every call goes through a generic dispatcher that checks the receiver and then makes an indirect jump through the method's definition to reach the real entry. These methods are called in tight loops, so that overhead shows up. They should dispatch as directly as possible. Their Python-visible behaviour must not change: signatures, annotations, and the errors raised for a missing or wrong-type `self`.

Right now each `MethodDef` for these methods carries only a name, entry, kind, annotations and text signature. When `make_function` builds the callable, it sets the vectorcall to `method_vectorcall`. That function pulls the `MethodDef` out of the function object, checks that there is at least one argument and that `self` passes `PyObject_TypeCheck` against the owner, and then calls `f->def->entry`. That last step is a load and an indirect call that the compiler cannot see through, because one dispatcher serves every method.

I am giving `MethodDef` an optional vectorcall slot and adding a template `method_call<E>` that does the same checks but calls the entry `E`, which is fixed at compile time, so the compiler can inline or direct-call it. `make_function` prefers `def.call` when it is set and otherwise falls back to `function_vectorcall` or `method_vectorcall` by kind, so methods that don't opt in stay as they are. I prefer this to specialising every method automatically. Only the hot paths need it, and each instantiation costs code size. In this file I add `method_call<...>` to the three vt defs and the three ft defs, with entries matching their names. Elsewhere the pickle `reduce`/`setstate` defs and the flag `__enter__`/`__exit__` defs get the same treatment.

Edge cases: `method_call` must behave exactly like `method_vectorcall`. That means `no_instance_error` when nargs is below 1 and `wrong_instance_error` when the type check fails, with the same offset arguments passed on (`args + 1`, `nargs - 1`, `kwnames`). The variadic flag methods go through the same template, and their kind was previously dispatched by `method_vectorcall` as well, so that probably holds, but it is worth a look. Tests should call each method normally and unbound with a wrong instance and with no arguments. They should check the results and error messages against the old ones, and confirm that `inspect.signature` still reports the same text signatures.